The view controllers that register their nib builders once per process, such as WebViewPopupVC_iPad, each guard that one-time step with their own std::once_flag and <mutex>. That departs from the dispatch_once idiom the rest of this UIKit-style codebase probably follows. Make these guards consistent and keep registration exactly once.

Right now WebViewPopupVC_iPad::registerNib holds a function-local static std::once_flag and calls std::call_once with a lambda. The lambda calls UINib::registerNib to set up the dimmed cover and centred panel. The same pattern appears in SharePopoverContentVC, DescriptionPopupVC_iPad, WebViewController_iPhone and ArtworkDescriptionViewController_iPhone. Each of those files pulls in <mutex> only for this guard. Behaviour is fine. The point is consistency with the project's Foundation/Dispatch.h layer, which I expect provides dispatch_once_t and a dispatch_once that takes a callable.

I'll switch each guard to a static dispatch_once_t and pass its address to dispatch_once. The lambda bodies stay as they are. I'll drop <mutex> and include Foundation/Dispatch.h instead. Before I do, I want to confirm that dispatch_once accepts a captureless C++ lambda and is thread-safe, so that concurrent first calls still register the nib exactly once. Any other registerNib that still uses std::call_once probably needs the same treatment. A test should call registerNib more than once, possibly from several threads, and check that the nib is registered a single time and still loads its outlets.